Closing a chart window throws away what was done in it without a word. After a build, or after editing the title, colours, bins or font sizes, closing the view or the main window drops the work silently. The window should ask whether to save the changes to the chart's file and offer Yes, No and Cancel. Cancel keeps the window open, No closes it and leaves the file as it was, and Yes saves before closing. Zooming and scrolling should not trigger the question. Closing during a build should still cancel the build first, then close.

Today `ChartView::may_close` refuses to close only while a build runs. It cancels the build and sets `close_after_build_`, so the view closes once the current chain finishes. In every other case it returns true. I am giving the chart window a modified flag. A build that processed something sets it, and so does each edit. `may_close` will then ask "Save the changes to "<path>"?" with Yes/No/Cancel and call a shared `save()` on Yes. One consequence lands in the build shell test. Its close-during-build case opens `kYrastChart` straight from the bundled data. After the cancelled build has processed at least one chain, the chart counts as modified, so closing now raises the question. A Yes, from this test or any later one, would write over the bundled chart.

So the fixture has to open a throwaway copy. I will copy the chart into a static `TempDir` once and reuse the path across cases. The chart probably looks up `nerith.dat` and `nerith.dcy` beside itself, and I don't want to duplicate the databases. So I will copy only the `.chr` file and symlink the two databases next to it. Both the fixture's open and the reopen inside the loop must use this copy, or the second case would go back to the bundled file.

The test should pin down that the question comes after closing during a build. Each case clears `presenter.asked` and answers No, so nothing is written. It should check that exactly one question was asked and that its text names the copy's path exactly. The existing checks for the view going away and the main window hiding stay as they are. If a cancelled build processed nothing, `modified_` would stay false and no prompt would appear. That path is not what this case exercises.